The big-logbook startup benchmark stops its clock once the main window is exposed, before the window has painted anything. The measured time leaves out the first paint, which the user must wait for before seeing anything on screen. The benchmark should include that first paint, and its header comment should say so.

Today StartMainWindow shows the window and spins QApplication::processEvents until windowHandle() exists and isExposed() is true, then calls state.PauseTiming(). After pausing, it runs one more processEvents, described as "what the status bar says once the events after showing have run", and reads the pnlInfo text. So the events that follow showing, probably including the first paint, run outside the timed region. The measurement therefore under-reports how long the user waits before seeing the window.

I'll move that single processEvents call ahead of PauseTiming, so the first paint is timed. The label read still happens afterwards and still sees the same drained event state, so the status-bar check does not change. I'll also update the header comment to say "painted once". A single processEvents may not guarantee that the paint has actually reached the screen, but it does flush the pending paint after exposure, and that matches "painted once" well enough. A fixed wait or a loop until some paint flag is set would add noise or need hooks inside the window.